Test helper controls currently set their own position and size by writing x, y, width and height inside their constructors. Each control's geometry should instead be stated where the control is placed into its window, so that a test shows its layout at the point where the control is added.

Right now CHostActionCtrl's constructor hard-codes x = 10, y = 10, width = 100, height = 20. CPopupOpener in the other test file does the same with width and height of 300. The window that owns each control then calls AddChild with no geometry. So a control decides its own placement, and whoever reads the editor-creation code or the popup test has to open the constructor to learn where it sits. There is also the risk that the parent, or AddChild itself, later sets geometry that the constructor's values collide with. I'll strip the geometry out of both constructors, leaving them with only their member initialisers, and add each control through AddChildAt with the same rectangle it had before.

Because the values match exactly, behaviour should stay the same. The editor control keeps 10, 10, 100, 20, and the popup opener fills the 300×300 main window from the origin. The CPopupOpener constructor previously left x and y unset, probably at their defaults, so giving it an explicit origin of 0, 0 is the only point I need to confirm matches the earlier placement. The existing tests that press these controls, such as the watcher test that drives MouseDown through screen messages, should still hit them and act as the check. I also need to look at whether other tests give CCtrl subclasses geometry in their constructors, and convert those too.